When a single row of an otherwise valid two-parameter sweep file has a stray value, reading the file should point at that row as off the grid. Today it probably gives the vague "not a line or a grid of a sweep" error instead. Only a file whose shape fits no line or grid at all should still get that general message.

The current case "two parameters moving at once" builds a σ×R grid, takes row 1 and sets its σ to 7, then expects "s.csv is not a line or a grid of a sweep". With the reader working out the grid shape more robustly, that file is probably a grid with one bad row. So it would be reported like the neighbouring case ("row 2 does not lie on the evenly spaced grid"), and the old fixture no longer tests what its name says. I don't want to weaken the shape check to keep the old message. I'd rather build a file that really has no line or grid shape.

The new fixture writes the header and four rows by hand. In σ, R order they are (0, 0), (7, 1), (0, 0), (0, 1): both parameters leave their start at the same step, come back, and then only R moves. No single varying parameter and no nested ordering explains that, so the general message is the right one. I'll rename the case to say this, and leave a comment with the tuples so a reader can follow it.